The benchmark runs our drum instruments hosted through InstrumentHost (Trommex, TrommexFixed, Brakkum2 as VST3/CLAP) only with everything mixed to the main stereo pair. Nobody measures the case where each voice, and the reverb return if the kit has one, goes to an output of its own, even though multi-output routing is how many users run these kits. I want each of those editions also benchmarked with every voice on its own output and every pair rendered. The summed output should be checked against the edition's ordinary stereo run, so both the CPU cost and the correctness of the routing get covered.

Today runOnceInstrument builds the event list for each block, then calls plugin->render with one left and one right buffer for the whole run. It times that loop with CpuClock and passes the left buffer to checkOutput, which compares against the reference subject. The subjects added per format in main are the stereo editions of Trommex, TrommexFixed and Brakkum2 (Soft), each with instrumentHost set. Nothing ever changes the kit routing, so the code that spreads voices across output pairs is never timed or checked here.

I'll add a separateOutputs flag to Subject. When it is set, before timing starts I read the current routing with plugin->kitSetup, set every entry of values.output to KitSetup::kOwn, and call setKitSetup. The return gets its own pair only if the kit description has a returnName; otherwise it stays on kMain, because a kit with no return has nothing to route. A kit with no description also gets kMain. Either call can fail and report an error. In that case I store it in subject.problem and return -1.0, the same way other failures in this function go. I need InstrumentDescription.h for the description type.

After reconfiguring, I ask plugin->outputPairs() how many pairs exist and allocate two full-length buffers per pair, plus a channel pointer array. Inside the timed loop I point each channel at its buffer offset by start and call renderPairs. I could instead ask the plugin to mix down internally, but that would skip the work I want to measure, which is writing every pair. Allocating before the clock starts keeps allocation out of the measured time. The pointer updates inside the loop are cheap compared with rendering.

For correctness I sum the left channel of every pair, at even indices, into the left buffer after timing, then run the existing checkOutput. Since voices and the return are split but not altered, the sum of the pairs should match the stereo edition's left channel, up to whatever tolerance checkOutput allows. The left buffer starts zeroed and nothing writes it on this path, so plain accumulation is correct. On the stereo path pairs is empty, so the summing loop does nothing and behaviour stays the same. Only the left side is compared, matching what the stereo path already checks.

In main, each format gets three more subjects: Trommex, TrommexFixed and Brakkum2, each named with "apart". Each takes the same notes and settings as its stereo edition: perNoteTrommex for Trommex, fixedNotes for TrommexFixed, program 0 and brakkum2Notes for Brakkum2. Each names that stereo edition as its reference. They set instrumentHost and separateOutputs together, because the new flag only makes sense on the InstrumentHost path. The reference names must match the names the stereo subjects were added under, including "(Soft)" for Brakkum2, or the comparison finds nothing. That needs checking.

A test should confirm three things. Each apart subject's summed left channel matches its reference within checkOutput's tolerance. A kit without a return still sums correctly with the return left on main. A failing setKitSetup shows up as a problem instead of a crash. It is also worth confirming that outputPairs reflects the new routing right after setKitSetup, so the buffers are sized for the routing actually in use.